When the WebSocket server's listener starts or stops without SetActive driving it, an exception from a user's startup or shutdown handler escapes into the listener code. A start can fail, or the helper thread can be torn down. A failing handler should not break the listener's start or stop.

RuntimeStartupNotice first sets up the watchdog secret and marks FListenerRunning. If a TNoticeDeferral exists for this server, which happens when SetActive is running, it only marks StartupOwed. That leaves SetActive to fire the event later and pass any error on. Otherwise it calls RaiseStartup directly, so a throwing handler climbs into whoever started the listener and aborts that start. RuntimeShutdownNotice has the same shape. Its direct RaiseShutdown runs on the listener's helper thread. An exception there would skip clearing FWatchDogMonitorSecret under FSecretLock and escape a thread that has no caller to receive it.

I wrap the direct path in a catch-all that swallows the error. The deferred path stays as it is, because SetActive can still report the error. For startup I return early after marking StartupOwed and put the try block around RaiseStartup alone. For shutdown I wrap the whole deferral/raise block, so the secret is always cleared after it. I considered storing the error for later, but there is nobody to hand it to. Tests should check three things. A throwing startup handler on a listener not started through SetActive must still leave the listener running. A throwing shutdown handler must still clear the secret. SetActive must still surface handler errors.